When a file copy is killed partway through, for example by SIGXFSZ at a file-size limit, the destination should keep its old contents, and the half-written temporary should be left under a hidden name of the reserved form. That lets the stale-leftover clean-up recognise and remove it once the process that wrote it has ended, instead of leaving clutter beside the user's files.

`copy_file` already keeps the destination intact when a write fails with EFBIG: "precious" survives. That case returns an error and presumably tidies up after itself. A kill gives no chance to tidy, so whatever temporary exists at that moment stays behind. The clean-up can only sweep it if its name follows the reserved pattern: `.vtmp-`, the pid of the writing process, a dash, then a counter. It then checks whether that pid is still alive. So the copy must name its temporary that way. I need to check how the name is built now and make it follow that pattern.

One subtle point is the pid. It has to be the pid of the process doing the copy, taken when the name is made, not a value cached at start-up. Otherwise a forked child would stamp its parent's pid, and the sweep would think the file is still in use. The test therefore runs the copy in a child with a 65536-byte limit and SIGXFSZ reset to its default, and expects the child to be killed (-1). It then checks that the destination is unchanged and that the folder holds exactly three names. The leftover must match `\.vtmp-[1-9][0-9]*-[0-9]+`, and its pid must not be the test process's own.